The sample recording generator always draws a scene that moves from start to finish. Motion detection and motion search can't be tested against that. I want a way to make a recording whose scene stands still except for one moving stretch at a chosen time and for a chosen length.

Today each picture is drawn by DrawScene with the slot's own timeUs, in both the quad and single-channel branches, so the scene moves for the whole recording. The command line already takes whole-second options such as --gap-at and --loop through AddNumber. I'll add two more, --motion-at and --motion-seconds, feeding new SampleOptions fields. motionAtSeconds defaults to -1, which keeps today's behaviour of moving all along, and motionSeconds defaults to 0.

Rather than teaching DrawScene about stillness, I'll clamp the time passed to it into the window from motionAtSeconds to motionAtSeconds plus motionSeconds. Before the window the scene holds the frame for the window's start, and after it the frame for its end. The wall argument stays untouched, so the clock digits probably still tick, which matches the "only the clock changes" intent. A negative motionSeconds is treated as 0, which gives a fully still scene. The string passed after the help text states that the numbers must be whole seconds. A test should check that frames outside the window are identical apart from the clock, and that frames inside it differ.